Two problems with how the date formatter and the ISO 8601 writer handle dates. First, a date read from text such as "…00.999" can be written back one millisecond early. That is because the instant, held as seconds since 2001, lands just below the whole millisecond before ICU truncates it. Second, dates before 1582-10-15 are read and written in the Julian calendar. ISO 8601, and the services that read our timestamps, expect the proleptic Gregorian calendar. Text must round-trip exactly. ISO output for early years must match what an independent writer, such as Python's datetime, produces. Callers of the formatter need a way to choose where the Gregorian calendar starts.

Today toUDate takes timeIntervalSince1970() and multiplies it by 1000, and fromUDate divides by 1000 and builds the Date from seconds since 1970. A Date counts seconds from 2001, though. Near 1970 the double for 0.999 s after 1970 therefore sits a hair below 999 ms. ICU cuts a date down to its millisecond, so the output becomes ".998". The ISO 8601 helper built on this formatter has the same flaw. Its own test, which parses "2019-01-31T13:45:07.%03dZ" for every millisecond and writes it back, is what I want to hold.

The fix is to stay in the reference-date frame. I take timeIntervalSinceReferenceDate(), round it to the nearest microsecond with nearbyint, and then floor to milliseconds. Finally I add the 2001 offset as a constant in milliseconds. The microsecond is about the most a date's double holds reliably today, so rounding there removes the float error without changing real sub-millisecond content. The result still truncates rather than rounds at the millisecond, so 0.9996 s still writes ".999". Non-finite values go through unchanged. Going the other way, ICU's milliseconds are whole, so subtracting the offset is exact and the conversion rounds only once. I considered rounding straight to the millisecond instead. That would turn 0.9996 into 1.000 and break the truncation the documentation promises, so I keep the microsecond step.

For the calendar, ICU's GregorianCalendar switches to Julian before its change date, as the platform does. I add setGregorianStartDate, which is stored as an optional and drops the cached format, the same way the zone setter does. When the format is built lazily, I clone its calendar, and if it is a GregorianCalendar I call setGregorianChange with the converted instant. Then the format adopts the clone. Other locale calendars have no Julian part and are left alone. Date::distantPast() as the start gives proleptic Gregorian for year 1 onward. The ISO8601Formatter sets that start, and the header comments for dateToISO8601 and for the formatter document both behaviours. The default stays Julian before 1582-10-15, matching the platform.

Edge cases are negative instants such as -1 ms, which must give "1969-12-31T23:59:59.999" through the floor, and year 0001. In year 0001 the Julian and proleptic calendars differ by -2 days rather than a positive number. At 1582-10-15 they agree. A cutover that falls in a Julian gap day would also be worth checking.

The tests need to pin down the following. For 1000-01-01, 1582-10-04 noon, 0001-01-01 and 1582-10-15, the proleptic parse should equal Python's seconds, and the default parse should differ by 5, 10, -2 and 0 days respectively. Each formatter should write its own parse back unchanged. Every millisecond of several seconds, including one just before 1970 and one in 2100, should round-trip. 0.9996 and 0.999 should both write ".999".